When a large workspace is opened, the map stays empty until every pin has been decoded from the store. The store already keeps a light record of each pin's position, colour and whether it has an open issue. The map should use that record to draw the pins at once, in their right colours, while the full pins are still decoding. The full pins should then replace them. This matters because big workspaces otherwise show a blank map for a noticeable time, and the user can't tell whether anything is loading.

Today MapPinIndex is built only from a QVector<MapPin>. setPins fills m_world, m_valid and the colours in slices. The same function then works out the distinct colour palette and the grid. query() walks m_pins.size() when the rect covers the bounds, and size() returns m_pins.size(). So an index cannot exist without MapPin objects behind it, and those are exactly what we are waiting for.

I will add a second entry point that takes the store's PinMarks. It clears m_pins and fills m_world, m_valid and the colours from the marks' points. Then I move the palette and grid work out of setPins into a shared finish() step, so both paths end the same way. Because m_pins is empty for a marks index, size() has to come from m_world.size(), and query() has to use size() rather than m_pins.size(). The header should say that pins() is empty in this case. Marks store a colour index into a table of hex texts, so I resolve each text once, both with and without an open issue, rather than once per point. That matters with many points sharing a few colours. A colour index that is negative or past the table end falls back to the default marker colour for an empty text. Non-finite lat/lng give no position, just as with pins.

On the map side, rebuildPins builds a scene from the marks on its own single-thread pool when the assets are still empty. That keeps it from queueing behind the decoding on the worker pool. Numbers derived from mark-only scenes are cleared when the real pins arrive. The store tests' row-count ceilings rise, since a rewritten row's mark is dropped and written again. A test should check that an index built from marks has the expected size, positions, colours including the fallback, and full-bounds query results even though pins() is empty.